Today every account operation fails. Creating a user's profile or upgrading a guest to a full account both throw an "account service unavailable in this version" error, because no real repository is ever installed. Sign-up and guest upgrade should actually write the profile. By default that write goes to the embedded store on this machine, and the cloud set-up replaces it with one over the cloud's store.

Right now this header declares the AccountRepository interface itself, with its ensureProfile and upgradeGuest coroutines. The source file behind it gives buildAccountRepository an UnavailableAccountRepository whose two methods both throw AccountException with a fixed unavailable text. So accountRepositoryProvider always hands out something that fails. I want the interface to live in its own header, account_repository.h, next to a document-backed implementation. That implementation is probably DocumentAccountRepository, built from a DocumentStore, a clock and an AccountStoreKind. This header then only includes that interface and keeps the provider. buildAccountRepository should default to the embedded local store, and the cloud set-up should override it through makeAccountRepository with AccountStoreKind::cloud. The comment needs to say this, in place of the "every call fails" note.

The stub class and its build function come out of the source file. buildAccountRepository still needs a definition somewhere, and I need to check where the new one lives. The test fake has to derive from DocumentAccountRepository now. I give it a store whose get, query and commit all throw, so that only its overridden ensureProfile and upgradeGuest run. Tests should pin down that those overrides still get the calls and that nothing reaches the store.